Today the Agent only hands streamed reply fragments to a stream callback passed to run or run_async. Python users cannot simply loop over the fragments with a for or async for loop and then read the final text. The run also pays no attention to how fast the consumer takes fragments, so a slow reader lets them pile up without limit. I want Agent.stream and Agent.stream_async, taking the same arguments as run minus the callback. They should yield fragments, provide the final text (or raise the run's error) when they end, and hold the model's reply back while the consumer falls behind.

Right now run_then_prune takes an optional StreamCallback by value and passes a pointer to it into Agent::run_with_stream. agent_run_work builds that callback only when parse_run_arguments found a stream_callback. The callback just calls events.push_fragment. Nothing ties the run's progress to whether anyone is reading the RunEvents queue, so the producer never waits. For a callback-driven run on the loop that may be tolerable. For an iterator the user consumes at their own pace it is wrong: the reply would keep being read and buffered however far behind the consumer is.

RunEvents already has a bounded capacity, with full() and wait_for_room(). The chat reader should learn to stop between lines when given a StreamPace, whose behind() and room() calls tell it when to stop and when to resume. My plan is an adapter, PacedByWaiter, that answers behind() with events.full() and room() with events.wait_for_room(). run_then_prune then takes a RunEvents* instead of a prebuilt callback and builds both the forwarding callback and the pace from it, handing run_with_stream the pace alongside the callback. Keeping both in run_then_prune's frame matters because the function is a coroutine: the optionals live as long as the run. This also means run and run_async get pacing whenever they stream. I'm accepting that, since their waiter drains the same queue.

For the arguments, I'm not writing a second parser. parse_run_arguments gets a Fragments mode. In Yielded mode there is no stream_callback slot, so the limit indices shift from 3 and 4 down to 2 and 3. I'm adding a streamed flag to RunArguments: it is true for the yielding methods, or whenever a callback was given. agent_run_work passes &events only when that flag is set, so a plain run without a callback still has no forwarding and no pacing.

Starting a streamed run goes through one template, start_streamed_run. It holds the borrow, parses the arguments, and hands a start function to a maker. The sync stream wraps the run in fragment_stream with a settle closure that calls run_result(run.take_outcome()). The async stream first gets running_loop() before anything starts, so calling it without a loop fails before a run exists. It also creates a CallerLoop so async tools are awaited on that loop, then builds async_fragment_stream. The risky window is between start_run and the stream object taking ownership. If making the stream throws, the run would go on detached, so stream_of_run keeps a guard that cancels the run unless ownership was handed over. The watcher side changes too: it now lets a PendingRun carry on_ready instead of a future, so the async stream can be woken from the loop's eventfd path.

Edge cases I need to think through. A run that is cancelled while parked on a full queue has to end rather than hang. A fragment pushed just before the queue becomes full has to stay within capacity, which the line-at-a-time feeding handles because one line carries at most one fragment. Pruning still runs after a completed run, and a cancelled run still stops before pruning, as before. The docstrings for the two new methods go into agent_methods.

For tests, the RunHandle level should pin down three things. A paced producer parks with exactly capacity unread fragments and never one more, and it drains in order. Cancelling a run held back by a full queue finishes it, with the outcome aborted and the buffered fragments still delivered. A waiter on another thread drains many times the capacity in order. At the Python level, I'd also want tests that both stream methods yield the fragments and report the final text, and that they raise the run's error.